When the converter is given a text file that merely starts with "GIF89a", it reports "image too large" with a size made from whatever text follows the signature. That points the user at the wrong problem. The report should name the file's real fault: an unknown block, or a truncated GIF header when the file ends early. A genuinely oversized but well-formed GIF should still be refused as too large. That message should also state the limits, so users know what size would be accepted.

Right now scanGif calls checkPictureSize as soon as the reader has the screen width and height, before any block is read. For "GIF89a garbage", the seven bytes after the signature become a 26400 x 29281 screen with no global colour table. The size check fires first, so the real fault, an unexpected "e" where a block should start, is never reached. The current huge.gif fixture is 13 bytes with nothing after the header. It only passes because the size check comes before the reader notices the missing trailer.

I'll defer the size check until the file has been read through. I won't try to judge early whether the header "looks like" text. The scan allocates nothing for pixels, so waiting costs nothing, and a broken file then reports its own fault. The check goes after the read loop and before the NoImage test. That way a huge, well-formed file with no images still gets "image too large". The branch that derives the size from the frames when the screen is zero uses the same deferred check. The ImageTooLarge text gains "(at most 8192 pixels a side and 4096x4096 pixels in all)".

In the tests, huge.gif and the in-memory fixture in hugeScreenIsRefusedBeforeDecoding both need the ";" trailer so they stay well-formed. I'll add garbage.gif, which should give "unknown block in the file". I'll also add header-cut.gif, "GIF89a garb", which is shorter than the 13-byte header and should give "truncated GIF header". Each expected message is the whole line with its newline, probably so the test also pins that nothing follows it. All three should exit with status 2 and leave no output behind.